Ported code that calls the Win32 ScrollWindow or SetLayeredWindowAttributes has nothing to bind to in this windowing layer. Scrolling a client area, including through the class wrapper's ScrollWindow member, should move the picture and invalidate the uncovered part. A layered window should take on a requested opacity.

The API surface covers GetUpdateRect, GetDC and the scroll-bar calls, but it has no entry point that shifts a client area or sets a layered window's alpha. The window manager already offers ScrollClient, which takes the offsets plus optional scroll and clip rectangles. So ScrollWindow can be a thin forwarder to it rather than reimplementing pixel moves and invalidation. The class wrapper also gets a ScrollWindow member with null defaults for the rectangles.

For SetLayeredWindowAttributes, I look up the window with Live. I return FALSE if the handle is dead or the window lacks WS_EX_LAYERED. I store the alpha only when LWA_ALPHA is set. The colour key is accepted but ignored. Opacity is composited per top-level window, so I walk up the parents and call the host's TopLevelChanged on the root. Tests should check that a non-layered window returns FALSE, that calling without LWA_ALPHA leaves the alpha unset, and that calling on a child notifies its top-level.